When the second hand moves, ClockFace repaints straight away, so a caller that moves several things at once cannot gather all the changed areas into one repaint. The wanted outcome is a way to move the second hand and get back its dirty area without triggering an update. setSecond should keep working as it does today.

Today setSecond does two things in one go. It inverts the old second-hand line if there is one, draws the new one if there is one, grows a QRect named dirty from lineBounds, saves second_, and then calls update(dirty) when the rect is not empty. The comment says one rectangle per face keeps the window's flush small. But a caller that wants to move the second hand together with other changes, or across several faces, cannot combine those rectangles, because the update has already been issued. I'll split out the state change into moveSecond, which returns the dirty rect. setSecond stays a thin wrapper that calls it and updates when the rect is non-empty, so current callers behave the same.

I prefer this to adding a "don't update" flag to setSecond, because returning the rect lets the caller OR it with other areas itself. Edge cases: with nullopt on both sides, and no previous second_, the rect is empty and no update happens, same as now. The header needs the new declaration. Callers that want batching probably need to be changed to use moveSecond. A test should check that moveSecond returns the union of the old and new lineBounds, that it updates second_, and that setSecond still repaints that same area.